A bitmap whose header claims dimensions beyond our size limit is reported inconsistently. When it is run-length compressed, the user hears that the image is too large. When it is uncompressed, or stored top-down, they are told instead that the file is not a valid image, merely because the file is too short to hold that many rows. A header asking for more pixels than we allow should always be refused as too large, with a message naming the claimed width and height. This should hold whatever follows the header, and for PNGs too. A file at the limit that is simply truncated should still be reported as not valid.

Two paths read bitmap headers: checkComplete for the in-memory case, and streamedBitmap for the file-backed one. Both parse the layout and then, for uncompressed data, call checkRowsPresent before checkPixelCount. A header of 100000 by 100000 followed by 64 bytes therefore fails the row check first and comes out as not valid. The RLE path never runs checkRowsPresent, so the same header there reaches checkPixelCount and throws EBitmapTooLarge. The outcome depends on the compression mode, not on the header.

The fix is to judge the claimed size before checking whether the data backs it up. I will move checkPixelCount ahead of checkRowsPresent on both paths. That check depends only on width, height and the byte limit, so it can run before any comparison against the file's length. One other option is to make the row check itself throw the too-large error when the rows are missing. I reject it because it would wrongly label a file that is within the limit but truncated. The run-length completeness check stays after the pixel check, as it is now.

The boundary has to be pinned in tests. A 16384 × 16385 header at 32 bits is over the limit and must be TooLarge even with its rows missing. A 16384 × 16384 header with rows missing must stay NotValid, so the row check still does its job below the limit. The existing giant uncompressed and top-down cases move from NotValid to TooLarge, matching giant_header_rle8.

The tests should also pin the full message, not just its prefix. For cases that give dimensions, they expect exactly "Bitmap image is too large (W × H pixels)" with the multiplication sign. The PNG giant-header case now carries 100000 × 100000 as well. I still need to check that checkPixelCount and the PNG path build that exact text. Cases without dimensions keep the prefix-only check.